The helper that appends a revision to a test PDF can write every new object as a plain object, or put them all in one object stream, but it cannot build a hybrid-reference file. In such a file the classic cross-reference table lists the ordinary objects, and a separate cross-reference stream, named from the trailer by /XRefStm, lists the objects kept in an object stream. Real files of this kind exist, and readers treat them differently. We need to produce them on demand, choosing by object number which objects are compressed, so the reading and repair code can be tested against them.

Today `anexar` takes one of two paths. If `e.en_flujo_de_objetos` is set, it packs all of `objetos` into one container stream (`/Type/ObjStm`) and records a type-2 entry for each. If it is not set, it writes each object with `escribir`. After that it adds the compressed entries carried over from `e.comprimidas`, sorts `entradas` by number, and writes either a classic table or, when `e.flujo_xref` is set, an XRef stream. There is no way to split objects between the two kinds of entry. The type-2 entries also always end up in the same place as everything else, and a classic table cannot hold them.

My plan is to add a list of object numbers, `hibrida`, to `Escritura`. First I will lift the object-stream packing into a local lambda that works on any subset of objects, so the all-in-stream path and the new hybrid path share it. When `hibrida` is non-empty and the all-in-stream flag is off, each object whose number is in the list goes to the lambda and every other object is written directly. Once the entries are sorted, I take all type-2 entries out of `entradas`, including any from `e.comprimidas`. I put them in an XRef stream object of their own, built with `datos_xref` using `/W[1 4 1]`, its `/Index` and `/Size tamano`. That object gets a type-1 entry in the remaining table, and I add `/XRefStm` with its offset to the trailer. The container object stream itself stays a normal type-1 entry. A reader that ignores /XRefStm then sees the compressed objects as absent, which is the whole reason hybrid files are worth testing.

There are some edge cases. If none of the listed numbers are among `objetos`, the lambda still writes an empty object stream with N 0, and the XRef stream may hold only entries inherited from `e.comprimidas`. That seems acceptable for a test builder, but I should keep it in mind. Because `propio` is taken from `tamano` before `/Size` is formatted, the size covers the new stream object. Setting `hibrida` together with `e.flujo_xref` produces a hybrid stream followed by a full XRef stream. That combination probably makes no sense, and I will leave it to callers not to ask for it.

A test should pin down three things. First, a file built with some objects in `hibrida` opens correctly in MuPDF, and those objects resolve through the /XRefStm stream. Second, the classic table lists only type-1 and free entries. Third, the page count and the objects reached from the trailer come out the same as for the non-hybrid build. The reachability walk and the page-tree repair elsewhere probably deserve a case that uses such a file.